Every catalogue lookup through the cache still builds a hashed key from its values and searches the table, even when a typed row asks exactly the question of the row before. Repeated identical questions should be answered more cheaply, without changing any answer or adding database reads.

Today `rows` in CatalogueCache finds the answer set for the SQL, constructs a `Values` key (which computes a hash over the list), then looks it up in a `QHash<Values, QList<QVariantList>>`, reading from the database only on a miss. Rows entered one after another usually repeat the previous question with the same shape and diameter, so the hashing and lookup are wasted on the common case. I turn `Answers` into a struct holding the hash plus the last values asked and their answer. Comparing against one remembered list is cheaper than hashing. So I pull the element comparison out of `operator==` into a static `same` that works on plain lists, and `operator==` calls it.

Equality has to stay strict: a text "1" and a number 1 are different values, and `same` already checks the type id and nullness before comparing. A test should check several things. Alternating codes must give the right weights with only two reads. The number and the text keys must give different answers. After `clear()` and an update, the new value must be seen. That last check relies on clear dropping the whole answers structure, remembered entry included, which probably needs a look.